Applying a LUT only works on 24-bit bitmaps and only interpolates the 3D table trilinearly. Grading tools commonly use tetrahedral interpolation, so the same LUT gives slightly different colours here than there. Deep pictures (10 or 16 bits per sample, half or full floats) also lose precision, because everything passes through 8 bits. I want the apply command to accept `--interp trilinear|tetrahedral` (letter case ignored), with trilinear as the default, and `--depth` for the output sample depth. The vector path and the portable path must write identical values, whatever the thread count.

Today all the interpolation helpers (Cell, Lerp, Interpolate1D, TrilinearCorners, Interpolate3D, ClampUnit) sit in this file's anonymous namespace. ApplyLut and ApplyLutToBitmap take no interpolation choice. The 8-bit bitmap path precomputes byte cells (an offset and a fraction per channel value) and runs a trilinear kernel, on AVX2 when it is available and allowed. There is no entry point for float images, so a deeper picture can only be handled after it has been rounded to bytes.

I plan to move the scalar kernels into a shared kernel header, used here through a namespace import. Other code can then reach them, and the new TetrahedralCorners can live beside TrilinearCorners. Interpolate3D gets an interpolation argument, and ApplyLut passes it through, including for the 1D-then-3D case. I add InterpolationName and ParseInterpolation here, and ParseInterpolation lower-cases its input so the flag ignores letter case. I could have written a separate tetrahedral ApplyLut, but that would duplicate the cell lookup and the 1D pre-pass. Keeping one corner-pointer signature for both kernels lets every caller choose between them with a single branch.

For bitmaps I reuse the existing byte cells and packed grid and add ApplyLut3DTetrahedralToRows. It has no AVX2 twin: the tetrahedral choice returns before the vector branch, so only trilinear keeps its vectorised 8-bit path. For precise images I add ApplyLutToImage. PixelCell applies the 1D curves first when the LUT has them, without clamping, because Cell already clamps the coordinate to 0..n and maps NaN to 0. It then computes the offset in the packed grid. StoreUnit clamps each result to 0..1 before storing it as a float. The rows are templated on the interpolation, so the per-pixel branch is compiled away. The work estimate is scaled by 40 because a float pixel costs far more than a byte lookup. A 1D-only table, or a 3D table with Size3D below 2, falls back to calling ApplyLut per pixel.

The AVX2 image kernel must reproduce the scalar floats exactly. Trilinear reuses Lerp4 in blue, green, red order. Tetrahedral picks one of six tetrahedra by comparing fr, fg and fb. It computes the weights 1−max, the two differences between neighbouring fractions, and the smallest fraction, and it sums the four weighted nodes in a fixed order without fused multiply-add. I still need to check that the scalar TetrahedralCorners uses the same tie-breaking (strict greater-than) and the same summation order; otherwise the two paths diverge on ties and in the last bit. The clamp masks with a greater-or-equal ordered compare, so NaN becomes 0, and then takes the minimum with 1, which matches ClampUnit.

Elsewhere, the header gains the enum and the defaulted parameters, and the CLI parses --interp and --depth and reports clamped samples and the written depth. The picture-apply layer probably chooses between the bitmap and the image path by depth. That layer, the precise image type and the depth checks still need a look.

Tests should pin down several things. With AllowLutVectorPath off and on, ApplyLutToImage must write identical floats for both interpolations, including inputs that tie (fr equal to fg, or all three equal), NaN, and values outside 0..1 fed through 1D curves. The bitmap tetrahedral output must equal ApplyLut with tetrahedral interpolation, rounded per channel. An identity cube must reproduce its inputs under both interpolations, and results must not depend on the number of threads. The interpolation name must round-trip through InterpolationName and ParseInterpolation, and mixed case must be accepted. The small-table fallback must leave a 1D-only table's output clamped.